The `printcalc --prices` commands read their command line their own way, unlike the other commands. Every mistake exits with status 1, so a script cannot tell a wrong command line from a real failure. `--version abc` on export quietly becomes version 0. `--from` and `--note` are silently accepted by `check`. `--from=DATE` is not understood. An unknown action dumps the whole usage text. The prices commands should follow the shared rules: exit 2 with one line pointing to `--help` for a malformed command line, and options only where they mean something. An exported CSV file should be written like the other commands' output files.

Today `action` takes the first word of `context.arguments` as the action and hands the rest to each handler as a plain QStringList. Each handler then picks out its own options. `takeOption` finds `--version`, `--from` or `--note` by exact match and removes the option and its value. `readDate` parses yyyy-MM-dd, and `noMore` complains about whatever is left. Every complaint goes through `context.fail`, so it returns 1. A wrong number after `--version` goes through `toInt` unchecked: a non-number turns into 0, and export then picks version 0. `checkOrImport` takes `--from` and `--note` even for `check` and never looks at them. An unknown action prints the full usage text after the error.

The shared command-line layer now defines `CliFailed` as 1 and `CliUsage` as 2. It also keeps the whole command line in `context.arguments` rather than the tail after the command's option, so the old parsing here would break. I move `action` onto a QCommandLineParser through `context.parse`, declaring three valued options: version, from and note. The positional arguments become the action and its words. This gives `--from=DATE` for free and keeps unknown-option handling in one place. The Russian messages for Qt's English errors come from the shared code.

Each handler then checks its own slice. `context.onlyOptions` names the options that handler accepts: none for list and at, version for export, from and note only for import. That turns a stray `--note` on `check` into a usage error instead of something silently ignored. `context.noMoreWords` replaces `noMore` and takes the expected count. A missing file name or date goes to `context.usage`, so the exit is 2. Failures found after the command line is accepted still use `context.fail`: a missing version, a past date, an unreadable database, a file that cannot be written. Where a handler used to return a bare 1 after `readVersions` or a rejected check, it now returns `CliFailed`. `readDate` moves into the context with a status pointer, and `takeOption` and the local `readDate` go away.

For `--version` I use `context.readNumber` with `std::numeric_limits<int>::max()` as the upper bound, which needs `<limits>`. The number is held as qint64, starting at -1 to mean "not given", and narrowed to int only after the bound check. The "no such version" message now formats that number. Ideally `--version 0` still selects version 0, but whether `readNumber` accepts 0 needs a look in the shared code. I also want to confirm that a `--version` placed after `--prices` reaches this parser as a value and is not taken as the program's own `--version`.

Export splits by file kind. If `isPriceSpreadsheet(path)` says the target is a spreadsheet, it still goes through `writePriceFile` with the sheet writer. Otherwise the CSV text from `priceFileCsv` goes through `CliOutputFile`: open, write, commit, then `context.confirm`. That keeps CSV exports consistent with the journal's output files, probably including how the confirmation is placed when the output is not a regular file. The confirmation text is built before writing so both paths print the same line. I still need to check that `priceFileCsv` exists and matches what `writePriceFile` used to produce for CSV.

Tests should cover these cases:
- `--prices` alone and an unknown action each exit 2 with one line.
- `--version x`, and a version above int range, are refused with exit 2.
- `--version` with an absent number exits 1 with "Версии … нет".
- `--note` on `check`, and `--from` on `export`, exit 2.
- `import` without `--from` exits 2, while a past `--from` exits 1.
- `--from=2026-12-09` is accepted.
- `check` of a rejected file exits 1 after printing its report.
- CSV export writes the same content through the shared output file and prints the confirmation.